RegExMatch compiles its pattern from scratch on every call. The same few patterns run against every picture page, so large jobs keep paying that cost over and over. Matching should stop redoing this work for a pattern it has already seen. Results, including the warning for a bad pattern, must stay exactly as they are now.

Today RegExMatch builds a new QRegularExpression on each call, with case-insensitive and multiline options, then checks isValid. Since the callers pass the same handful of patterns for each page, that compile is repeated for nothing. I want to keep each compiled expression keyed by its pattern string. I will make the store thread_local rather than a shared static with a mutex, because pages may be parsed on more than one thread and a per-thread hash needs no locking. I will call optimize() so the expression is compiled up front instead of lazily on first use. I will keep the options and the note about "." exactly as they are.

For edge cases: callers might pass many distinct patterns, so I cap the hash and clear it once it holds 64 entries. That is crude but bounded. An invalid pattern is cached too. It still reaches the isValid check and warns on every call, as now. A test should check that repeated calls with one pattern return the same matches, and that a bad pattern still warns each time.